The event dispatcher repeats the same fixed-priority walk four times across plain and touch dispatching: once for listeners below priority 0 and once for the rest, in each path. The copies have to stay in step, and they differ only in small ways that are easy to break unnoticed. Ending and cancelling a one-by-one touch also repeat the same claim-release logic. On top of that, every dispatched event copies its listener ID string. I want one shared walk with the current ordering, stopping and claim behaviour kept exactly, no per-dispatch string copy, and tests that pin all of this down.

Today both dispatchEventToListeners and dispatchTouchEventToListeners open with the same loop. It runs over the fixed-priority listeners while the index is below getGt0Index(), which it reads again on every pass. It also fetches the fixed list again on every pass and breaks if the list is gone or the index has run past its end. After the scene-graph listeners, each function runs a second loop over the remaining fixed listeners. That loop bounds itself by the size taken once before it starts. Both halves share the index i, so the second loop picks up where the first stopped. A stop is carried between the stages in a shouldStopPropagation flag.

I want one helper, dispatchToFixedListeners. It takes the listener vector, i by reference, a belowZero choice and the callback, and it returns true when a listener stopped the event. The two bounds really do differ, and I keep them as they are. Below zero, getGt0Index() is read again each iteration. Above zero, the walk uses the size taken before it starts. Reading the lists again after each callback stays inside the loop body, so a callback that changes the lists still cannot send the walk past the end. When the fixed list is null, the helper returns false and leaves i alone. That matches the old guards around each loop. On a stop it returns without advancing i. Nothing after a stop reads i, but it matches the old break.

I could have turned the two loops into one loop with the scene-graph walk plugged into the middle. But the touch path handles the scene-graph part quite differently: it goes through the running scene and its cameras. So a helper that each caller puts around its own middle stage is the smaller step. In plain dispatch the flag is no longer needed, because each stage can simply return. The touch path keeps its flag, since its scene-graph part sets it on its own. The header needs the new declaration, with a short note that i is left where the walk ended.

getListenerID currently returns a ListenerID by value, so every dispatch copies a string. The fixed IDs are statics, and invalidListenerID is a namespace-level string. The custom case returns the event's name. Returning a const reference should be fine as long as that name lives in the event for the whole dispatch. I need to check that the custom event's name getter returns a reference to a member and not a temporary. The call site in dispatchEvent then binds with a const reference and stops copying.

In dispatchTouchEvent, the ENDED and CANCELLED branches are the same apart from which callback they use. I let ENDED fall through into CANCELLED and pick onTouchEnded or onTouchCancelled by the event code. If no callback is set, the touch is forgotten. Otherwise the callback runs, and the touch is forgotten only if the listener is still registered afterwards. This keeps the rule that a callback which removes its own listener leaves the claim to the removal path. The chosen callback is bound by reference to the listener's member and not copied.

The tests should pin the order with fixed listeners at -1, +1 and +2 around a scene-graph listener, registered out of order. The full walk should run -1, scene, +1, +2. A stop at each point should cut the walk exactly there. For touches, I want every combination of ended or cancelled, with a callback or without, and with or without the callback removing its listener. In the removing case, the claim should still be held after the event. In every other case it should be released. The listener needs an extra retain so it can be inspected after it has been removed.